The test helper that runs a program in a child process can cap the output file size but cannot cap how many files the child may have open. Tests need that limit to check how programs behave when they run out of file descriptors.

Right now `runProgram` takes a `RunOptions` with a working folder, an optional `fileSizeLimit`, and an optional `standardOutput` file. In the child, before the argv vector is built and the program is launched, it applies `fileSizeLimit` through `setrlimit(RLIMIT_FSIZE, ...)`, setting the soft and hard values to the same number. Nothing lowers RLIMIT_NOFILE. A test that wants to exhaust descriptors therefore has to open files until it fails, which is slow and depends on the machine.

I'll add an optional `openFileLimit` next to `fileSizeLimit` and apply it the same way in the child, again with soft equal to hard, so the child cannot raise it back. An empty optional keeps today's behaviour. As with the file-size limit, the return value of `setrlimit` is not checked. The limit also counts descriptors that are already open in the child, probably the standard streams and any pipes, so a very small value could break the program before it does any work. A test should set a low limit and check that the program reports the failure cleanly instead of crashing.